Full-screen shows on the GL engine never actually go full screen. Every renderer is marked non-exclusive and logs "init windowed device", even when the device asks for full screen. When a full-screen renderer is disposed, the window is not put back where it was; the code only logs. Full-screen devices should enter full screen, with exclusive mode used unless a process-wide switch turns it off. When one is let go, from whatever thread, its window should return to its saved placement. Window calls must still happen on the main thread.

Right now `T3DEngineGL::InternalCreateRenderer` saves the device bounds in the rectangle wrapper and then sets `renderer->Exclusive = false` without condition. A comment explains that SDL's full screen is only the desktop mode. The log always says "init windowed device". Nothing calls into SDL to change the window's mode. `OnMarshal` only knows the `TInitData` record. On the renderer side, the destructor only logs "Dispose FullScreen" with the current bounds. So a full-screen request is accepted but has no effect, and nothing undoes it either.

I want exclusive to mean "SDL full screen at the desktop mode" while every renderer still draws through its own back buffer. That keeps the drawing path the same. Exclusive becomes `device->FullScreen() && allowed && !wrapper->AvoidExclusive`, where `allowed` comes from the engine-wide `ExclusiveAllowed()` switch. `AvoidExclusive` stays one-shot and is cleared right after it is read. If the device wants full screen but the switch is off, I first restore the window to `SavedRect` and let it render windowed. Whenever the device is full screen, I call `EnterFullScreenMode(window, renderer->Exclusive)`, so the helper can pick the right mode. The log line now says "exclusive" or "windowed". I fetch `window` once, above the store lookup, so context creation reuses it.

The harder part is release. A renderer can die on a worker thread, but SDL window calls belong on the main thread. The engine already has `marshalEvent_` and `OnMarshal` for posting init work. I reuse that path rather than adding a second queue. I add two new record types, `TReleaseData` and `TWindowCall`, and `OnMarshal` tells them apart from `TInitData` with `dynamic_cast`. A general closure record alone could do the job. I still keep a dedicated release record, because its context reference has to be dropped under `TDeviceLockGuard`, and the placement restore should be skipped once the device is no longer usable. `ReleaseFullScreen` captures the window id before posting, so it does not keep a raw device pointer. On the main thread it resets the context and restores placement directly. `OnMainThreadCall` covers other window calls the same way.

There are some edge cases. A null device gives window id 0, and the posted path then skips the restore. If there is no `TWinApplication` instance, there is nothing to post to, so both calls return without doing anything. The declaration comment says so. The posted release also checks `IsDeviceUsable()`, so a lost engine does not touch windows. The direct main-thread path does not make these two checks. I still need to look at how `RestoreWindowPlacement` handles a zero id.

Other code has to change too. The base engine needs a virtual `ReleaseFullScreen` with a default that does nothing, plus the static exclusive switch. The renderer destructor should call `ReleaseFullScreen` with the wrapper's `SavedRect`, falling back to the current bounds. It should also log when disposal happens off the main thread. `Init` should seed `WasForeground` from `Exclusive`. I should also check that the window-mode helpers hold up in headless tests.

Tests should pin down several things. A full-screen device renders exclusive by default and windowed when the switch is off or `AvoidExclusive` is set, with the matching log text. Turning the switch off restores the saved rectangle. Destroying a full-screen renderer puts the window back at `SavedRect`. The same holds when the destroy happens on a worker thread, with the restore arriving through the marshal event. With no application instance, the release is dropped without a crash.